Picture extraction has three problems with how it keeps pictures on disk. First, a picture is matched against earlier ones by its length and a few sampled slices, so a workbook whose many pictures differ only outside those slices makes every new picture re-read and compare against all earlier ones, which slows the run badly. Second, when the disk fills, every later picture fails with its own report. The run should report once and end, keeping what was already taken. Third, a cache folder that exists but is read-only should fall back to the temporary folder.

Today `keep` looks pictures up by `sampleKey`. It hashes the whole picture when it is at most three times `kSampleBytes`. Otherwise it hashes only the first, middle and last 1024 bytes, seeded with the length. Equal pictures always agree, but so do different pictures that happen to share length and those slices. Every such picture lands in one `m_entries` bucket. Each new one then walks the bucket and calls `read` on every entry of the same length before the byte comparison says no. That is a spill read per earlier picture, so the total cost grows with the square of the count.

I'll hash all the bytes with `qHash` instead. Hashing is cheap next to the write that follows. I'll also seed the hash from `QRandomGenerator::global()->generate64()`, stored per `PictureSpill`. That way no fixed file can make all its pictures share a key in every run. Sampling more slices would only move the blind spots. Keying on a whole-content hash with a run-local seed means a bucket holds different pictures only by chance. The exact byte comparison still decides, so a collision costs time and never gives a wrong match. The comments in the source and on `m_entries` in the header need rewording to say this.

On a full disk, `fail` throws a `RuntimeError` with `kDiskFull`, or `kPathNotFound` for other errors. The run goes on, and the next picture that needs room fails the same way. I'll record the failure in a flag set inside `fail`. `fail` is const and may be reached from `read`, so the flag has to be mutable. I'll make it atomic so that reading it from the run loop needs no further thought. The spill exposes the flag, and the run's `stopped` check in `PushButton2_Click` treats it like Cancel. The first error is still reported, and the results window shows what was kept. The test should change to match. Give the first workbook three pictures so the write past two fails inside it. Expect exactly one "Cannot write the picture to '" message. Expect rows for only the first two pictures and `mTotalImages` of 2, with no workbook left open. The third workbook's row should be gone even though its picture is already kept, because the run has stopped.

For the root folder, `QDir().mkpath` succeeds on a folder that already exists even when it cannot take new entries. So `runFoldersRoot` would return a cache root where creating any run folder then fails. I'll also require `::access` with `W_OK | X_OK` before choosing it, and otherwise fall to the temporary folder. `<unistd.h>` is probably already included for the descriptor work, but I should check. The header comment on `runFoldersRoot` should mention "or written to".